Some lines in the test table code run past the project's line-length limit: a one-line check lambda in refresh_refused, the message string built in position_range, and a row in another test table. That makes them hard to read and trips the formatter. The wanted result is for these lines to be re-wrapped to fit, with every test behaving exactly as before.

The refresh_refused row ends in a check lambda that compares slurp of the stem's .obs file with sample(stem, change), and it is written all on one line. That line is far over the width the formatter probably enforces. The position_range helper likewise returns its " ** POSITION ... line ignored." message as one long concatenation. In a related file, the "file name with a blank, refreshed" row puts its expected-output vector, the exit code 0 and the file list on a single line. None of these is a logic fault. They are layout problems that make diffs noisy and probably make a format check fail.

I break each line where the formatter would break it. The lambda body goes onto its own lines. The string concatenation splits after the value operand, and the string literals stay whole so the message text is unchanged. The file list moves to its own line. Nothing else changes, neither captures nor expected values. The test to rely on is that the existing suite passes unchanged and the format check comes back clean.